The engineer page's panels (the button grid, combo keys, key test and gun offsets) are tied to the concrete main window class. Every method takes the whole window, even though the panels only need a narrow set of things from it: the page widgets, the shell state, the layout and language, and the ability to hide all menus. Because of this the panels cannot be hosted, reused or exercised without pulling in the full main window. The panels should depend only on the page-hosting surface they actually use, and their behaviour should stay exactly the same.

ButtonGridPanel's declarations all take a `tarvik::ui::MainWindow&`, and so does the free function `showPackageRows`. Its source includes the main window header. Going through the bodies, the panel uses `window.page(shell::Page::Engineer)`, `window.state()`, `window.layout()` and `window.HideAllMenu()`. It also hands `window` on to `m_shared.keys.context` and `storeChoice`. None of this is specific to the main window.

I'll switch every signature to the narrower `tarvik::ui::PageHost&`. In the source files, the include and the using-declaration move to PageHost. I prefer this to passing the individual pieces (the page, the state, the layout) separately. Those pieces are scattered across many methods, and the lambda in `connectMenu` captures `&window` for later use. A single interface reference keeps the call sites unchanged and the edit mechanical.

PageHost has to declare everything the panels call. That includes `language()`, which ComboKeyPanel uses. The shared helpers these panels call (`keys.context`, `storeChoice`, `addGunTabGroup`, `applyFixedCaptions`) probably also need to accept PageHost. I still have to check that. MainWindow must derive from PageHost so that existing callers still compile. The same rename applies to ComboKeyPanel, KeyTestPanel and GunOffsetPanel, which includes KeyTestPanel's forward declaration. A test could build a panel against a stub PageHost and check that the rows from `kFirstPackageRow` to `kButtonCount` are shown for package item 1 and hidden for item 0.